The test sources are formatted inconsistently. Some statements wrap by hand, access specifiers are unindented, and long lines break at arbitrary points. The tests should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

In LoadGoldenFrames, the push_back calls for REQ and REP records wrap their brace initialisers early. The final Bytes(frame) sits alone on its own line even though it fits beside Bytes(payload). Other test files share the same drift: `protected:` at column zero, a std::min call that overruns the line limit, and aggregate initialisers packed several fields per line. None of this changes behaviour. It is purely layout, and I want it uniform, probably by running the project's formatter config over the test sources rather than hand-editing each spot.

Here that means joining Bytes(payload) and Bytes(frame) onto one continuation line in both the request and reply branches, keeping the alignment under the opening brace. Field order, the uint8_t casts and the parsing with fields >> stay exactly as they are. Nothing new needs a test. The existing golden-frame checks, such as the EXPECT_FALSE on an empty requests list, should pass unchanged, and that shows nothing semantic moved.